Subsetted composite fonts now get CFF outlines written as /CIDFontType0. In that case each character is written as the CID of its glyph rather than as its own code unit. Yet CharWidth still looks widths up by the character value. Text measured with such a font therefore gets wrong or zero widths, which breaks layout. CharWidth should report each character's true advance.

Today CharWidth indexes FWidthLookup directly with the UTF-16 code unit once the lookup has entries, and returns 0 for a lone surrogate. That works while every composite font writes a character as its own code unit. With CFF subsets the written code is the glyph's CID. A character beyond the basic plane also gets a free surrogate-range code. So the widths are keyed by code, and the character value no longer matches the code.

The fix goes through the encoding map. When the font writes two-byte codes and FEncodingCMap is not an identity mapping, I check ContainsCode for the character and return 0 if it is absent. Otherwise I look up the width of the code that GetMappingToWord yields. Identity fonts and simple fonts keep the direct lookup, so their behaviour is untouched. The lone-surrogate check stays first.

A test should measure the Nimbus Sans CFF subset "BA€" and expect the glyph advances for those characters. A character left out of the subset should give 0.